When the Node.js child has not yet announced its inspector target, the requester decides whether a target on the debug port belongs to our child with a fixed grace period after start. That is only a guess about timing. A foreign inspector that already holds the port can still be taken for ours once the wait is over. A slow child can also be misjudged. The requester should treat the port's targets as ours only when the running child actually holds the listening socket, so a foreign debugger is never announced.

Today GetParams records FStartedTick when a child starts. OnCheckDebuggerSettings returns early while no target id has been announced and kAnnounceGraceMs (1000 ms) has not elapsed. After that it will accept the single target on the port. This assumes that a node whose inspector fails says so within a second. If it takes longer, or nothing is said at all, a foreign inspector on the same port gets announced as our child's. The timer only postpones the mistake.

The reliable fact is who owns the listening socket. On Linux I can read /proc/net/tcp and /proc/net/tcp6 and collect the inodes of sockets in state 0A (listen) whose local port matches. Then I walk /proc/<pid>/fd looking for a socket:[inode] link. I'll add a static ProcessListensOn(pid, port) that returns false for pid <= 0. TChildProcessRequester needs a ChildProcessId() that returns the controller's process id under FControllerLock, or 0 when nothing runs. The unannounced check becomes "our child listens on FDebug", and it applies whenever ownId is empty. The tick field, the constant and the Ticks.h include go away. Edge cases: a socket that is bound but not listening must not count, and the port is parsed as hex after the last colon so IPv6 addresses work.

The test should bind a loopback socket on an ephemeral port and check false before listen, true after listen for getpid(), and false for getppid() and for pid 0. It should check false again after close. The foreign-inspector test no longer has the constant to wait on, so it waits a fixed 1500 ms.